Reading a large Gaussian output is slow. Long jobs produce files of hundreds of megabytes, and nearly all of those lines are of no interest to the reader. Today every line is still split into tokens before the reader checks whether it opens a frequency header or a "Standard orientation" table. I want these files to load noticeably faster, with exactly the same results: the same atoms, positions, line indexes and normal modes. That must hold even when a marker line has leading separators or stray control or non-ASCII bytes that the tokenizer drops.

ReadGaussianOutput loops over every line. It clears `tokens` and calls Tokenize before doing anything else. Only then does it reset the state on an empty line, feed the frequency section, test for the header markers, and step the geometry chain (OrientSeen, RuleSeen, CenterSeen, NumberSeen, InRows). Most of a long job's output is SCF chatter. For each of those lines we build a vector of strings and then throw it away. That allocation is the cost I want to remove.

When none of the eight flags is set, the reader is waiting for nothing, and a line matters only if it can open something. The openers are "Harmonic", "activities" (the second header line, which sets FreqHeader1 when tokens[2] is "depolarization"), and "Standard" for the orientation table. Before I rely on this, I need to confirm that every opening test keys on tokens[0] and nothing else. If that holds, the first character of the first token decides the matter. So in that state I look only for 'H', 'a' or 'S' and skip everything else. When any flag is set, I keep tokenizing every line, because the frequency rows and the table rows need their tokens.

The first character has to be exactly what the tokenizer would have put at the front of tokens[0]. Tokenize splits at blanks, tabs, commas, CR, LF and NUL, and it silently drops other control and non-ASCII bytes. A plain isspace skip would therefore disagree with it on a line like "\x93,\t\x01Standard". For that reason I will move the tokenizer's byte class into IsTokenByte in the header and have Tokenize use it. A small FirstTokenCharacter in this file then returns the first byte for which IsTokenByte is true, or 0 if there is none. '-' is a token byte, so "-Standard" yields '-' and is skipped. That matches the current behaviour, since tokens[0] would be "-Standard" and would not match either way. A stray byte inside the word, as in "Stan\xE9\x7Fdard", does not affect the first character. The tokenizer still rejoins it as "Standard" on the lines we do split.

The order of operations matters. The empty-line reset must stay ahead of the skip, so a blank line still clears all the flags. Such a line then has first character 0 and is skipped, which is harmless because it produces no tokens anyway. The `waiting` test must be computed after that reset. The rest of the per-line logic stays as it is, including the reverse-ordered geometry chain. I will add comments explaining why that order stops the closing rule from being read as an opening one, and sample blocks of both formats.

While I am in this file, I will move ParseOutputOrientation onto the shared AddAtom and SetPosition helpers from ReaderSupport.h. They probably do the same Ids, Count, LineIndexes, Kinds, Labels and AtomicNumbers bookkeeping, but I need to check that their position reading matches ReadDouble with w = 1.0. Separately, Load can read the file in one block and split it with memchr, instead of scanning byte by byte. It still drops every CR and stays correct when a file grows or cannot seek. Each line is then built once at its final size.

For tests, I will move the local Read helper to a shared ParseText and keep the existing geometry tests as they are. They pin the last-table behaviour against the animation behaviour, the line index 16, and the rule that only Standard orientation tables count. A new test should load tables whose marker line starts with separators and dropped bytes, one with a dropped byte inside "Standard", and one starting with "-Standard", which must yield no atoms. It should also cover a frequency header whose "Harmonic" and "activities" lines carry such leading bytes.